The main window's label is the bare string "main", typed separately in the window config, the local-home capability, the deep-link handler and the open_meet permission check. Its show helpers also sit in the app lifecycle code. If these copies drift apart, a rename breaks permissions or lookups without warning. There should be one owner for the main window's identity.

Today open_meet rejects any caller whose label() is not the literal "main". The window entry in config sets the same literal, the local-home capability lists it, and handle_deep_link looks the window up by it. Nothing ties these together. If one spelling changes, the meet permission check quietly starts refusing the real main window, or capabilities stop applying to it. The label and the show/show_main_window helpers belong together in a main-window module that everything includes, instead of app/window_lifecycle.

In this file I only include that module's header and compare against its LABEL constant. The order of checks and the kNotPermitted result stay the same. The capability's windows list takes strings, so it needs an explicit std::string conversion there. The tray, second-instance and deep-link callers move to the new namespace. A test should confirm that a window created from the config entry passes the open_meet caller check and that any other label is still refused.